Every loaded screen currently installs itself as an application-wide event filter. That makes each screen's eventFilter see every event in the app, and the cost grows with the number of live screens. A tap inside a nested screen can probably also reach the outer screen.

Screens should only handle presses and releases on their own widgets. These should go to the innermost screen only, and subclasses should get a clean hook for them.

In viewDidLoad, BasicViewController calls qApp->installEventFilter(this), and its eventFilter does two jobs. It handles its own Resize to keep noDataView placed, and it reacts to presses and releases for tap detection. The destructor removes the filter. Because the filter is global, a subclass that overrides eventFilter on its own widgets, like the WatchingScreen test case, also receives everything else in the app. CommodityBuyViewController also overrides eventFilter and has to filter by widget itself.

I'll move the Resize handling into event(). I'll add one shared filter, reference-counted per loaded screen, that walks up from the target widget to the first BasicViewController. It stops at a window boundary, so a popup parented to a screen doesn't count as part of it. If that screen is loaded, the filter calls a private handleMouseButton, which calls the new virtual mouseButtonInScreen. A flag records whether this screen attached, so the destructor only detaches when needed. CommodityBuyViewController switches to the new hook. Tests should pin down that only the innermost screen sees a tap, that a screen's own filter gets nothing foreign, and that noDataView follows resizes unless it has been moved.